The report command, which writes an .htm page for several speaker files, cannot describe a system of more than one driver. The other commands already take a setup, such as several drivers or an isobaric pair, and size the box and port for the set. The report should take the same setup options. Its summary should also say which system the page was worked out for, so the reader knows what the figures assume.

Right now DeclareReport calls DeclareSystem with only SYSTEM_POWER, SYSTEM_PORTS and SYSTEM_PANEL. The report command therefore never accepts a driver count or compound setup, and the page's figures are always for one driver. Other parts of the code are learning to work with a set: build scales the vent area by the front drivers and the held driver volume by the count. Chart and optimize print a "System:" line when an option or the sheet names one. The report should follow the same pattern. I'll add SYSTEM_SETUP to the flags and let PageOf pass back the system wording through a new out-parameter, a string pointer. WritePage can then put that text at the start of its summary, before "page: N drivers".

Making it a pointer keeps other callers of PageOf able to pass nothing. I still need to check those callers and PageOf's own signature. When no setup is given, the string should stay empty so the summary reads as it does now. The early return when nothing is reported drops the system text, and that is fine. Tests should pin down two things. With no setup option, the output is unchanged. With a multi-driver or isobaric setup, the system line comes first and the driver count and "not read" wording stay correct.